The launcher's toolbar icons look blurry on high-DPI screens. Each engine tool shows a single 32-pixel PNG, and on a display scaled x2 the toolkit has to stretch it. I want to be able to put a double-resolution version of each icon beside the normal one, named "<name>_2x.png", and have it used on such displays. Tools whose icon has no such file should keep working by scaling the 32-pixel image. A tool whose image cannot be read at all should still get a blank 32-pixel image, as it does today, so the toolbar never ends up without an image.

Right now LoadToolImage in the frame code builds one wxBitmap from Images/<name>. If the load fails it makes a 32x32 wxImage, clears the alpha so the image is fully transparent, and returns that. The constructor fills two std::array<wxBitmap, 4> arrays, images and disabledImages, from these calls. A plain bitmap carries only one resolution, so on a x2 display the toolkit can only upscale it, and that is where the blur comes from.

wxBitmapBundle is the tool the toolkit offers for this. I will have LoadToolImage return a bundle built with wxBitmapBundle::FromBitmaps. I derive the _2x path by cutting the ".png" suffix and appending "_2x.png". I load the normal file and add it if it is OK. I add the double-size file only when wxFileExists says it is there, which keeps the toolkit from logging an error for an optional file that is missing. If both fail, the blank transparent image is the only entry. Both arrays change to std::array<wxBitmapBundle, 4>. The code that adds the tools probably takes bundles already, but I need to check how the disabled images are produced, since they may do their own work on bitmaps. One edge case: if the normal file is unreadable but the _2x file exists, the bundle holds only the 64-pixel image. The toolkit will then size the tool from that image, which I can accept.

The test should build the frame three times against a fresh copy of the test source Images directory, once per case. Case one keeps both files. Case two deletes daggerfallTiny_2x.png. Case three overwrites daggerfallTiny.png with bytes that are not a PNG and also removes the _2x file. In each case I fetch the bundle with FindById(ID_TOOL_BRANNOX)->GetNormalBitmapBundle() and check two things, and in cases one and three a third. GetPreferredBitmapSizeAtScale(1.0) should be 32x32. A 64x64 request should return a valid bitmap. When the _2x file is present, that bitmap's RGB data should match the _2x file's pixels exactly. In the unreadable case, the 32-pixel bitmap should have alpha and every alpha value should be zero.

Failed loads log errors, so a wxLogNull keeps the test quiet. Between cases I destroy the frame, pump events and clear the pointer so that BuildFrame starts clean. The test needs <wx/bmpbndl.h>, plus <algorithm> and <cstring> for count and memcmp.